Several source files drift from the project's formatting style: some declarations run past the line-length limit, some continuation lines are misaligned, and some breaks are awkward. The code should read consistently so that formatter runs and review diffs stay quiet. Behaviour must not change.

In this header, the declarations of newMessages and markAnnounced keep several parameters on one line. The markAnnounced line, which carries both the account and the mailbox list, runs past the width the rest of the file keeps to. I am breaking these so that each parameter after the first sits on its own line, aligned under the opening parenthesis, as the existing continuation of `announced` already is. The comments stay as they are, and so do the signatures, constness and return types, so every caller compiles unchanged.

Other files get the same whitespace-only treatment. The continuation in accountLine gets realigned. The printable lambda in MessageIdReader::endLine and the Notify argument chain in FreedesktopNotifications::send get re-wrapped. A single formatter pass is probably the cleanest way to keep all of them consistent, rather than editing each by hand. No test needs to change; a clean build and the existing suite passing is the check that nothing but layout moved.